Today a conversion accepts files with problems that only show while walking the file in order. A cycle can be read twice within a well's run, or a sample name can change partway through a well's run, and nothing says so. These problems should be reported as findings. Each should point back to the line of the original file it came from, so the window and the tool can show the user where to look.

Right now the WellTable header holds only the grid, the cycles and the wells that were not converted. Once conversion is done, nothing records which file line each cell came from. Two problems are visible only during the walk: a repeated cycle, and a sample name that differs from the run's first line. I add a per-cell line map, row-major and the size of the grid, where 0 means no line. The well and sample cells take the line of the run's first reading. I also add a list of conversion findings that checkConversion can merge with its other findings. A sourceLine(row, col) accessor returns 0 when the index is out of range. That returns 0 for any index past the end of the map, and it avoids keeping a second grid of strings.

The converter needs to fill the map row by row, because the first row's run sets the width. A test should check the line numbers of a few cells. It should also check that a repeated cycle is reported, and that a sample change in a run is reported only once.